Feeding input to a program currently requires the whole input to sit in memory as one string before the run starts. Callers that produce input gradually, or that have a lot of it, should be able to hand it over piece by piece, with the existing single-string call still behaving exactly as before. Separately, when an idle limit is set, the final wait for the program uses its own waiting code. That code bypasses the shared child bookkeeping, so a program shutting down cannot reliably kill and account for that child. Both paths should use the common handling.

Right now run_program_with_input takes a string_view and tracks progress with a `written` counter. It writes up to kWriteChunk at a time from `input.data() + written` and closes the child's stdin once `written == input.size()`. When poll fails, it picks the error stage by comparing `written` against the input size. After the loop, a local wait_within either calls detail::wait_for_child directly, when there is no limit, or opens a pidfd with the raw SYS_pidfd_open syscall and polls it. If no pidfd can be had, it falls back to a WNOHANG waitpid loop that sleeps 10ms between checks. On timeout, kill_for_idleness sends SIGKILL and calls wait_for_child.

The waiting is the real problem. The spawn code now registers children with a per-thread ChildRegistry. Its reaping takes the pid out of the registry before waitpid frees it, so ending the registry can never signal a reused pid. wait_within's fallback calls waitpid itself, which skips that step. Even the pidfd path duplicates logic that now lives beside spawn_child as wait_for_child_until. That helper checks with waitid WNOWAIT, polls a pidfd bounded by the deadline, and reaps through the registry-aware path. So I am deleting wait_within. When the deadline is limited, I call wait_for_child_until with a time point and treat a successful empty optional as a timeout that goes to kill_for_idleness. An error becomes the status error, and an int becomes the status. IdleDeadline needs an `at()` accessor to hand over that time point. kill_for_idleness switches to detail::kill_and_reap so that killing and reaping also happen in one shared place. That leaves sys/syscall.h and <thread> unused here.

For streamed input, I am adding an overload that takes a callable source returning string_views, where an empty view means the input is finished. I keep one `pending` view and call the source again whenever it drains; if the fresh piece is also empty, I close stdin. The string_view overload becomes a thin wrapper. Its lambda returns `input` on the first call and an empty view afterwards, using std::exchange on a flag, which is why <utility> replaces <thread>. I chose this over keeping two write loops because one loop cannot drift from the other. Each piece only needs to stay valid until the next call to the source, which the header comment should state.

The write-versus-read error stage can no longer use the total size, since it is unknown. The stage now depends on whether the stdin pipe is still open, and I must capture `to_child.valid()` before the reset that follows it.

On edge cases: the first piece is requested right after spawning and after the IdleDeadline is built. An empty first piece, including an empty string in the old call, closes stdin at once, as before. Once stdin is closed the source is not called again. The flag in the wrapper still guards against a repeat call giving the input twice. A source that returns a non-empty piece after an empty one is simply never asked again. Time spent inside the source after a successful write counts against the idle limit, because the deadline is touched before the call. That is probably acceptable, but it is worth noting.

Tests should pin down several things. Several pieces must arrive at the program concatenated and in order. A source that is empty from the start must give the program immediate EOF. The string_view form must produce the same output as before. Under an idle limit, a program that closes its pipes but never exits must fail as timed_out, and its pid must be reaped rather than left as a zombie. Once a bound registry has ended, a run must fail at the start stage.